Saving a collection kept in a store that is written whole, such as an XML file, stalls the window. Before every save, including each autosave, every live object is copied on the main thread, so a large collection freezes the interface even when only one object changed. Each save should cost time in proportion to what changed since the last one, not to the size of the collection. The file must still contain every live object with its current values, and lazy data that was never read should still be written in its stored form.

Today `prepareSave`, for a store whose `savesWhole()` is true, walks every list in `m_byEntity` and appends `snapshotOf(o, true, false)` for each object that is not deleted into a flat `snapshot.live`. It prefetches a few objects ahead and reuses the capacity of `m_spareSnapshots` to avoid page faults, but it still copies every object on the main thread. `open` only reserves that room. The prefetching and the spare buffer make the walk faster, but the cost still grows with the size of the collection, so the stall on a large collection remains.

I want to keep a standing copy of what the next save writes, `m_wholeGraph`, indexed by entity and then by slot. An empty `ObjectSnapshot` will mark an object that is deleted or not saved yet. `open` takes the whole copy once, using the same prefetch loop. After that, `prepareSave` only refreshes the entries of objects in `m_dirty` and `m_readSinceWholeGraph`. Every edit, insert and delete already puts its objects there, and a failed save puts them back, so every other entry is already current. The snapshot then shares the nested QList with the writer. `PreparedSave::performWrite` must let go of it with `m_snapshot.live = {}` rather than `clear()`, so the context's copy is unshared again by the next save. Because the data is shared, `m_spareSnapshots` and the capacity handover in `finishSave` are no longer needed. I could have kept the flat list and patched it, but positions in a flat list shift whenever an object is inserted or deleted. Slots in `m_byEntity` do not shift, and entity-then-slot order matches the order the old loop wrote.

Lazy values need care. An entry holds a fault in its stored form. Once the object reads that value, the entry should drop the stored form, so `noteLazyValueRead` refreshes it. That read can happen while `m_saveUnderWay` is writing. Touching the shared list at that point would detach it and copy it, which is the very cost I am removing. In that case I only remember the object in `m_readSinceWholeGraph`, whose entry still has the same content, and `updateWholeGraph` catches it up at the next save. The hook has to be called wherever a lazy value is loaded and kept, which probably means in `loadLazy`'s caller path, and I still need to check that. The function ignores objects whose slot lies past the end of their entity's list, or whose entry has no object. Those objects are dirty anyway, or deleted.

Other edge cases. An object inserted since the last take has a slot beyond the end of its list, so `updateWholeGraphEntry` resizes the list to the size of its entity's list in `m_byEntity` before writing the entry. `prepareSave` also takes the whole graph when none is kept yet. `resetGraph` clears all of it. `saveAs` now loads every lazy value, takes the whole graph and writes from it. If that write fails, the graph stays only when the current store is itself written whole. After switching to a store that is not written whole, the graph is dropped.

Elsewhere, `XmlStore::writeDocument` must walk the nested lists and skip entries without an object. The `StoreAccess` helpers `changedAttributes`, `changedRelationships`, `isPersisted`, `rawValue`, `isFault` and `valueForWriting` seem to have no remaining users, and neither does the declaration of `loadAllLazyValues`. I'll remove them after confirming that.

Tests should pin down several things. Open an XML file, edit, insert and delete some objects, save, and reopen: the file holds exactly the live objects, with current values, in entity and number order. Lazy data that was never read must survive the save unchanged. Reading a lazy value while a save is writing, then saving again, must give a correct file. A failed save followed by a retry must still include its changes. Finally, `saveAs` to XML and then an ordinary save must work, and a failed `saveAs` must leave later saves to the original file correct.